The fixtures tool can write a demo store and large benchmark stores, but neither gives us what recovery work needs. There is no store that is damaged in many places at a known scale, and there is no record of what each message's text was before the damage. So when we save messages out of a broken store, we have nothing to compare them against. I want a `damaged` command that writes a store of a given size with deleted mail, cut chains and lost block counts, and writes each original text beside it. The demo command should also be able to write its originals.

Today `write_demo` builds the Inbox from `demo_message`, marks the `DEMO_DELETED` ones and hands the writer a `DbxDamage` that breaks one chain, `DEMO_BROKEN_CHAIN`. The `big` command writes COUNT clean messages for benchmarks. Both throw away the message texts once they go to the writer. Nothing on disk says what a recovered message should look like. The only damage on offer is the demo's single broken chain. That is too little to exercise the reading changes going in alongside this one: the block walk now reports where a chain ends early, and advanced listing now lists every chain with its status.

For the reference texts I keep a vector of each `m.text` as it is added, and write them to a directory as `NNNNN.eml`, numbered from 0 by message number. Deleted messages are included, so the file number is always the message number. I use a zero-padded `%05zu` name so the files sort in order. The directory is created if it is missing. As with the other outputs, an existing file is left alone unless --force is given. A write that fails makes the command return 1, and names the file unless it is the close that fails. For demo I make DIR an optional third argument, so the existing two-argument form keeps working.

For the damaged store I take the layout path the preview test already uses. `writer.layout()` gives me each message's block offsets, and from those I build `DbxDamage::patches`. The single-message `broken_chain_message` field could express only one cut. Patches let me spread three kinds of damage across thousands of messages at offsets I control.

The three kinds are these. Zeroing the two bytes at block+0x08 loses a block's text count. Writing 0x200 into the next pointer at block+0x0C sends the chain to a place in the file header's zeros, where no block stands. Cutting the first fragment of a deleted message is the third.

The rules are deliberately sparse and deterministic. Every 37th kept message, at remainder 1, loses a count. Which block loses it rotates between the first, the middle and the last, so every position gets hit. Every 53rd kept message, at remainder 3, has its middle block's pointer cut. Every 61st deleted message, at remainder 5, has its first block's pointer cut. Messages with `i % 10` of 2, 5 or 8 are deleted, which is 30%. The deleted test is computed the same way in both loops.

The gates on block counts matter. Counts and middle cuts need at least three blocks, so that the first, middle and last blocks are distinct. Cutting a deleted message's first pointer needs at least two blocks, or there is nothing after it to lose. Because the three rules sit in one if-else chain, one message never takes two kinds of damage.

The message text comes from an `Lcg` seeded with i+11. Bodies run from 600 bytes to roughly 6.6 KiB, and senders rotate over 17 names. The same COUNT therefore always writes the same bytes, which the header comment promises. Bad COUNT arguments fall back to `usage()`, which now lists both new forms. The file's top comment has to describe them too.

A test should pin three things down. Rerunning the command must write byte-identical stores and .eml files. Without --force, existing files must stay untouched. The store's damaged messages must surface as cut or incomplete, much as the preview test expects a "bad block size 0000" tip, while undamaged messages save back equal to their .eml originals.